The layer keeps its state in function-local statics spread across the core. There is the message queue here, input state in the input module, and windows, classes, focus and the key latch elsewhere. A test reset has to call a separate reset function for each piece, in the right order, and a piece that gets missed leaks into the next test. I want everything the layer remembers held in one place, so that a single call gives a completely fresh layer.

Right now the message queue lives in a static Queue inside queue(). It holds the posted and input deques, the quit flag and code, and the remembered key texts. resetQueue() assigns a fresh Queue and also calls resetKeyLatch(), which crosses into another module's state. The test driver's reset() repeats this pattern for windows, classes, input, focus and the key latch, and then installs a headless display. Each module owning its own static is what makes the reset fragile. So I am moving the struct into a shared layer-state header as MessageQueue, unchanged in its fields. queue() will return layer().queue, and resetQueue() goes away, because replacing the whole layer state resets the queue, the key latch and everything else together. I prefer one aggregate over a registry of reset callbacks because one aggregate cannot be partly reset.

This file then no longer needs <deque>, window.h or display.h directly, since the layer-state header brings them in. retrieveWaiting and discardMessagesFor keep working on the same fields through the new reference. Callers of resetQueue need a look, probably only the test driver, which will call startAfresh with a manual clock instead. A test should check that messages posted before a reset, a pending quit and a latched key are all gone afterwards. It should also check that postedLimit and the key-text memory still behave the same on a fresh layer.